Exporting reminders to an iCalendar file writes rows whose stored start date or repetition rule is damaged. Those rows come out as events in the year zero, which other calendars refuse or ring at a time nobody chose. Such rows should be left out of the export. The user should then get one message box that names them, alongside the weekly reminders on no weekday. The wording should match what the backup export already says about damaged rows.

Today `SaveRemToICalendar` takes every row from `orderedRows`, renders them all at once, and counts `written` as rows minus the weekly-on-no-day ones. Damaged rows get turned into events anyway. The backup export's `leftOutText` already builds a "These reminders were not written to NAME, because REASON:" paragraph per reason, using a local lambda. The calendar export has its own one-off wording. I'm lifting that paragraph builder into this shared file as `notWrittenText`, which takes a list of reason/messages pairs. I'm also sharing the damaged-row reason string, so both exports phrase it identically, and `notWrittenText` joins paragraphs with a blank line. I'm not copying the lambda a second time.

A reason with no messages must produce no paragraph, and the output must match the old backup text exactly. The calendar test should insert a row with a garbage StartDate. It should check the exact two-paragraph box text and that exactly one VEVENT is written. It should also confirm the written file contains no zero date and reads back whole.